CollectPage's public interface carries about a dozen getters that hand out its internal widgets and its item model: the address box, the list view and model, the count label, the progress bar, the menu, the log view and others. They exist only so tests can reach inside. That makes the page's real interface hard to see and ties every test to its member layout. CompletionWindow's why button and ConfigurePage's failure choice are probably reached the same way. The page and windows should expose only what production code uses, and the tests should keep checking exactly what they check now.

Today the tests reach the page's parts in two different ways. Some already look widgets up by object name. Delete, clear, start and stop are found with page.findChild<QPushButton*> and a string, and the menu's actions are found with findChild on the menu. Everything else goes through public getters on CollectPage such as list_view(), list_model(), count_label(), totals_button(), progress_bar(), list_menu() and log_view(). CompletionWindow's why_button() and ConfigurePage's failure_choice() work the same way. Those getters return raw pointers to private members, and no production code seems to need them. They widen the class's interface for the sake of tests and lock the tests to its member names.

I want one way of reaching inside, and the name-based lookup is already half in place, so I'll finish that. Making the test classes friends or keeping the getters behind a test-only guard would both leave the coupling in the header. Lookup by object name keeps the header clean, and the only contract left is the object name. I'll add a small helper, child<T>(parent, name), in a shared header that every test includes. It wraps findChild, takes a plain char string so call sites stay short, and returns T*. It should fail loudly when nothing matches, for example with a QFAIL-style message or an abort that names the missing object, rather than quietly returning null. Otherwise a renamed widget would turn into a null dereference deep inside a test. How exactly it fails still needs deciding.

The edge cases sit in what findChild can see. It walks QObject children, so each looked-up object has to be parented, directly or indirectly, under the page or window and have its object name set. That is easy to miss for non-widgets. The item model needs the page, or something under it, as its parent and the name "list_model". The context menu needs to be parented to the page and named "list_menu". The log view, which is a ui::RunLogView, needs the name "log_view". I need to check each of the roughly fourteen names against the constructor and set any that are missing. There must also be exactly one match per name: a second child with the same name would make the lookup ambiguous, so duplicate names need a look too. Since findChild casts with qobject_cast, the template types (ui::ItemListModel, AddressBox, ui::RunLogView) all need Q_OBJECT for the lookup to work.

Once the tests stop using the getters, I'll delete the whole block from CollectPage's header, including pause_button() and cancel_crawls_button(). That also drops the inline comment about the pause button reading "暂停" or "继续". I'll remove why_button(), total_label(), succeeded_label() and failed_label() from CompletionWindow, and failure_choice() from ConfigurePage, if nothing else calls them. If some production caller turns up, that getter stays.

The other test files need the same treatment: the whole-run test with its marked_rows helper and label checks, and the multi-shop crawl test with press_shops, the progress bar text and cancel_crawls_button. Some call sites get longer. The QTRY_VERIFY_WITH_TIMEOUT expressions and the chained menu triggers end up spread over several lines, which is acceptable.

What pins this down is the existing suite staying green with unchanged assertions. That covers the column widths 500, 100, 50 and 100, the extended selection mode, the 16 by 48 totals button, the "0" count label, the hidden progress bar, the menu title "列表菜单", the why button's visibility, and the accessibility lookup of the failure choice. A lookup that fails on a missing name will show right away which object name I forgot to set.